The code that reads the Velmora42's replies is buried inside each mode page and dialog. It covers the "Mode" answer, the repeat interval, the persist state, the vertex port and maximum, the data port and the station address. Each place slices the text at fixed positions of its own, so nothing outside those windows can read the same answers. The parsing also cannot be checked without opening a dialog. I want each reply read in one shared place, with the same results as today, so other screens can reuse it and it can be tested directly.

Today CModePage keeps a kModes table that pairs each of the six modes with three texts: the reply line such as "+OK Server Mode", the display name, and the word sent with "mode". QueryMode drops the last two characters of the reply and compares what is left exactly against each reply line. A second line, trailing blanks or a different case all fall through to "Get Basic Information is Failed". OnApply takes the word from the same table and sends an empty word when IsKnownMode is false, so the appliance receives "mode ". The other dialogs work the same way with their own offsets. The client interval is a Mid at 17 minus a three-character tail. Persist is everything after position 12. Vertex reads the port at 9 and the maximum at 18. The server takes the port from the right of the line. Repeater drops ':' from whatever follows position 4.

The need is reuse. A settings-loading dialog probably has to read these same answers outside the pages, and copying the offsets a second time invites drift. I will move the protocol knowledge into a ModeReplies unit. It gets small functions that take the raw reply and return a result: ModeIndexFromReply returns an index or a negative value, ModeWord returns the word, and the others return optionals or StationInputFromReply. I could export the kModes table itself, but then every caller would repeat the strip-and-compare loop. Functions keep the rule in one place. CModePage then keeps only the display names in kModeNames, because only the page shows them.

The behaviour has to stay exactly as it is. The mode match must stay strict on the bare line with two characters cut from the end, and a negative result must keep producing the same failure message. ModeWord must return an empty string for any index outside 0 to 5, since OnApply now calls it without the IsKnownMode guard. SetMode still uses IsKnownMode and still shows "Unknown". The other dialogs keep their error messages and only swap their slicing for the shared calls.

Tests should pin down that each of the six reply lines maps to its index, and that an extra line, trailing spaces or a lower-case reply give a negative result. ModeWord should give each word for its index and an empty string for -1. The interval, persist, vertex, port and station readers should match today's offsets on typical replies and reject replies that lack "+OK".